The test file's layout no longer matches what the project's formatter produces. One multi-line `RunProgram` call in the file-size-limit test is wrapped differently from the formatter's output. Re-laying it out would keep formatting checks and later changes free of whitespace noise, without changing what the test does.

In `FileSizeLimitTest.IsAFailedWriteWithItsReason`, the call is currently broken right after `RunProgram(`. Its arguments are indented on continuation lines below. The formatter would instead break after the `=` and keep the brace list aligned under the opening parenthesis. Some of the other test files I am touching alongside this one have the same kind of drift: wrapped calls, two string concatenations inside `EXPECT_EQ`, a byte array and a range-for initializer list. So I am bringing this one into line too, rather than leaving a spot the formatter would flag on its next run.

This is whitespace only. I must not disturb the shell script string with its escaped quotes, the `ulimit -f 64` limit, or the order of `MORVEX_CONVERT` and the two paths, since `$0`, `$1` and `$2` depend on that order. No new test is needed. The existing expectations on `kFailed` and the exact "the file is too large" message should still hold, and running the formatter in check mode should report nothing for this file afterwards.